Two things about the preset map look wrong. Points placed near the map's right or bottom edge can sit anywhere up to the map's last pixel, so their buttons stick out past the edge and are partly cut off. The morph's nearest-point search should agree with where the points are actually drawn. Also, the background picture file is decoded as it is found. A damaged file either fails quietly or gets decoded anyway. The map should never decode a damaged picture. It should draw a new one from its records, try to save it, and tell the user in the map view what happened.

Today the map component places each point button at its record's x and y in the constructor. `setZoom` places it at `r.x * zoom` and `r.y * zoom` with a size capped at `kLargestPoint`. Nothing stops a record near the far edge from producing a button that runs past `kMapSize`. The placing code puts points anywhere up to the map's last pixel, so this happens with real maps. `findNearestPoints` also works from the raw `record->x` and `record->y` plus a half-size radius. Once the drawn positions are clamped, that would drift from what the user sees.

I want one helper, `insideLeft(place, extent)`, that returns a point's left or top edge in map units. It clamps the place between 0 and `kMapSize - extent / zoom_`. The extent is in view pixels, so dividing by `zoom_` keeps the margin correct at any zoom. If a point were ever wider than the whole map, the upper bound goes negative, so I take `std::max(last, 0.0f)` to keep the clamp range valid. The constructor, `setZoom` and `findNearestPoints` all go through it, so drawing and hit-distance agree. In `setZoom`, `zoom_` must now be assigned before the loop rather than after it, because the helper reads it. The constructor relies on the member's initial 1.0f. I considered moving the records themselves in, but the records are the cached map data and other views use them. Adjusting only the view keeps the data honest.

For the background, the constructor currently builds a `juce::File` from `getBackgroundImagePath()` and calls `juce::ImageFileFormat::loadFrom` if the file exists. There is no check of the bytes before decoding. I'll move this into a `loadBackground` that calls `readMapBackground`, which reports a status and a reason. Only a refused file leads to a redraw. A missing file should probably just leave the map without a background, as before. An empty path becomes a default `juce::File`, not a file built from an empty string. On refusal, `redrawMapBackground` draws from `records_` into `background_` and reports whether it could save. I keep the reason text in `backgroundNote_`, which has two wordings depending on whether saving worked, and write a line to stderr for logs.

The note has to be visible where the map opens. So `paint` draws a translucent black box at the top-left, 8 pixels in, with its width limited to `min(getWidth() - 16, 496)`. That keeps it inside the browser's 512-pixel view of that corner, with white fitted text over at most two lines. It goes after the background and before the morph path.

The header gains the new private helpers and member, plus `getBackground` and `getBackgroundNote`, so tests can read the result. The fuzz seeds will probably gain map-background inputs for the reader. The browser and adapter have unrelated watcher work alongside.

Tests should pin down several things. Each point's position should equal its cached place capped at the map size minus the point's width and height. The existing rebuild test compares against raw positions and needs that update. A damaged background file should produce a valid image, a non-empty note, and a stderr message. It should also lead to a rewritten file when saving is possible. A good or missing background should leave the note empty. Checking nearest-point distances at a high zoom with an edge point would show that the clamp uses the zoom correctly.